Benchmarks need a fresh database to run against, with the schema in place and the ticket counter starting at 0. Today each one has to set this up by hand. They should get one the same way on SQLite and PostgreSQL, it should be thrown away when the benchmark finishes, and a benchmark should be able to open extra connections to it.

Right now the bench helpers give me PgScratchDb. It makes a throwaway database on the cluster, and its destructor drops it with DROP DATABASE IF EXISTS ... WITH (FORCE) while swallowing DbError. There is nothing like it for SQLite, and nothing applies the schema or seeds contador. So I'm adding a BenchDb that owns the whole lifecycle. On SQLite it puts bench.db in a QTemporaryDir and opens it with createFile set. On PostgreSQL it emplaces an optional PgScratchDb and copies its params. Then it opens the connection, calls createSchema, and inserts num_ticket 0.

Member order is the subtle part. The scratch database has to outlive db_, so db_ closes before the drop runs. That means scratch_ is declared ahead of db_. After the first open I clear params_.createFile, so extra connections opened through params() attach to the existing file instead of creating a new one. Any failure throws DbError. A test should check that the counter reads 0, that a second connection sees the same data, and that nothing remains after destruction.